Each XML document writer in the documents code repeats the same steps to create a new file: refuse an existing file, create it exclusively, report and clear the XML writer's errors, and close it so it is cut to the bytes written. The chunks writer has its own copy, and that copy checks things in a different order: when writing fails, the writer's errors are never logged or cleared. The product and save writers also each keep their own code for layer elements and playable lists. Every writer should create files and report errors the same way, and write layers and playables the same way.

Right now the shared elements class has a static WriteNewDocument. It takes a CXMLWriter, a filename and a write callback. It refuses a file that already exists, opens a CMemMapFileStream with FLAG_WRITE_EXCLUSIVE_NEW_FILE, and runs the callback. It then logs and clears any writer errors, whether or not the callback succeeded. Only after that does it close the stream, which cuts the mapped file to the bytes written. The product writer, the save writer and the save-playable writer all call it through CProductXMLWriterElements. The chunks writer has its own inline copy, and that copy returns early when WriteChunks fails, before the error loop runs. Those errors are never logged and stay in m_objXMLWriter.

The helper has nothing to do with products. Leaving it as a member of the product elements class also forces the chunks writer to depend on product code just to create a file. I'll move it into a free function in its own header, WriteNewXMLDocument, with the same signature and the same order of steps. All four writers will call that, and the elements class drops its CMemMapFileStream include. The chunks writer becomes a lambda that starts the document, writes the chunks, ends the document whenever it was started, and returns bWritten. This matches how the other writers already use the helper, and it gives chunks the report-errors-first behaviour.

The second kind of duplication is the layer element. The product writer builds a CXMLAttributeList with a directory (only for a layer with a fixed dir), then hash and size (only when the hash is non-empty), then the name. The save writer builds the same list without the directory. I'll add WriteReleaseLayer to the elements class. It takes the named layer, the layer and a directory string, and leaves the directory attribute out when that string is empty. The save writer passes an empty string, with a comment that a save's layer lives in the folder its hash names. The product writer computes the relative path only when HasFixedDir is true and passes it as text through fs_path_text. I still need to check that fs_path_text gives the same text as the old CKRString built from native(). There is one edge case. If a fixed layer dir is the product dir itself, the relative path is probably empty, and the attribute that used to be written empty will now be left out. I need to decide whether readers care about that.

WritePlayables is the same loop in both writers: reject a null release, fail on a null playable, and fail on a failed WritePlayable. It moves into the elements class. In the headers, each writer's private WritePlayables becomes a one-line forward to m_objElements, like WritePlayable and WriteLocales already are. I've checked the product writer's header; the save writer's header needs the same look.

Both writers now use the layer and its size in the elements file, so it needs CLayer.h and SizeText.h. The save writer no longer needs the parser names or SizeText. The product writer keeps the parser names but drops SizeText. The save-playable writer gains the new header include.

Tests should pin down three things. First, each writer refuses an existing file and leaves it untouched. Second, a failing chunks write now logs and clears the writer's errors and still returns false. Third, the layer attributes are unchanged for both product and save documents: directory only for fixed dirs in products, never for saves, and hash and size only when a hash exists.